Two overloads record a writer's digest for a file: one copies a finished running digest, the other takes a deferred `finish` callback. Only the callback form is really needed. The duplicate overload should go, leaving one way to record a digest, and the digest test should keep working.

At present `rememberWrittenDigest(int fd, const Digest& running)` is a thin wrapper. It clones `running` into a `shared_ptr<const Digest>` and forwards to the overload that takes a `DigestAlgorithm` and a `std::function<std::optional<Digest>()>`. Having two entry points makes the header explain two contracts for one behaviour. I'm removing the wrapper and rewriting the header comment so it describes only the callback form. Because `make_shared` is no longer used in that source file, its `<memory>` include goes as well.

In the test, `leaveDigestOf` now builds the MD5 through `std::make_shared<Insecure::MD5>()`, passes `DigestAlgorithm::md5` explicitly, and captures the pointer in a lambda that returns `running->clone()`. The test therefore needs `<memory>`. The shared pointer keeps the digest alive after the helper returns, since the callback runs only later, when the digest is asked for. Any other callers of the removed overload probably need the same rewrite, so I still need to check for them. The test should still show that the remembered digest answers only for the unchanged file.